The window player decides whether a scripted text is UTF-8 by its own round trip through a QString. It words the refusal itself. The script parser and other players now judge UTF-8 strictly and report a refusal reason. The window should refuse exactly the same texts with the same message, so every player agrees.

Right now WindowPlayer::Refused calls a local IsUtf8 that converts the text to a QString and back, then compares. Whatever Qt's decoder accepts or repairs decides the answer. That may not match the parser's check, which rejects overlong forms, surrogates and code points beyond U+10FFFF. The refusal message is also a literal typed out here. The parser's JSON now carries that same text as "refused", so two copies could drift apart. I'll drop the local helper and use the shared IsUtf8 and kNotUtf8. I won't patch the round trip, because the whole point is that the window and the parser agree byte for byte. FaultShown also lists the three fault kinds by hand, so I'll loop over kFaultKinds to pick up any kind added later. A test should feed overlong, surrogate and truncated sequences to the window player. It should check that each is refused with "the text is not UTF-8", and that valid multibyte text still gets through.